The per-stage latency floors that the benchmark prints no longer match how the engine splits its per-frame work. There is still a "step/control" floor taken from the log10/exp chain. There is also a "step/output" floor taken from independent log10 calls, but the output stage now runs in the shadow of the gain computer. The detector's own serial dependency, a one-pole high-pass, has no floor at all. The floors should name the stages the engine actually steps and bound each by the dependency that really serialises it. Otherwise the measured-versus-bound comparison is misleading.

Today `stageBounds` pushes three kinds of floor. "step/control" is costed by `log10ExpChainNs`, the log10 and exp each waiting on the last. The per-lane stages sit in the x86 and fallback branches, and "step/colour" is costed by `lowPassStepNs` times `lowPassSteps`. "step/output" is costed by `log10Ns`, which times one engine log10 per frame with no dependency between them. That model no longer fits. The gain computer's log10 and exp chain now sits in a serial step, and the output stage's work probably overlaps it, so a separate output floor built from independent log10s bounds nothing real. The detector, meanwhile, carries a loop-carried dependency of its own: its high-pass is the input less a one-pole low-pass, so each frame waits on one low-pass step.

That last point means I can reuse `lowPassStepNs` directly instead of writing a new high-pass kernel. The subtraction from the input is off the critical path, so the recurrence being timed is the same one the colour stage uses. I'll call it once, keep the raw step for "step/detector", and still scale it by `lowPassSteps` for "step/colour". I'll widen the comment on `lowPassStepNs` so it covers both uses. The chain cost moves to a "step/serial" entry whose note says the output stage is in its shadow. I'm not keeping the output bound as a separate row, because that would suggest it could be the limiting stage when it isn't. With no caller left, `log10Ns` goes. The serial entry is pushed after the `#endif`, so it applies to both branches, as the old output entry did.

The stage labels here have to match whatever names the engine's stepped stages are registered under elsewhere in the benchmark. That pairing still needs a look, since renaming here alone would leave floors unmatched. A check should pin that every measured step has a floor with the same name. It should also confirm that the detector floor equals one low-pass step, not the scaled colour figure.